The serial port abstraction currently also serves as the link's reply timer. It keeps one-shot triggers counted in 55 ms ticks, stored by handle and reported back through a listener callback. As a result, every port implementation and every test fake has to reimplement timers. Tests can only speed up time-outs by shrinking the tick length. The link's reply time-out should be its own concern, with the port reduced to serial I/O, lamps and the event log.

Right now SerialComPort carries a map of handle to QTimer*, a lastHandle_ counter, and a tickMs_ that tests override through setTickMs. addTimerTrigger allocates single-shot precise timers and forwards their timeout to listener_->onTimerTrigger(handle). setTimerTrigger starts a trigger for ticks times tickMs_, with negative ticks clamped to zero. removeTimerTrigger uses deleteLater because it may run inside the timer's own timeout. None of this is about the serial line. The only user is the link's reply timer, and the tick indirection forces the download tests to reason in ticks of 30 ms instead of plain durations.

I'm moving the reply timer into the link, using a separate timer object that LinkMachine receives and drives with a duration. Because of that, the port header loses the trigger methods, setTickMs, the triggers_ map, lastHandle_, tickMs_ and the <map> include. The header comment drops its mention of timer triggers. The ComPort interface loses kTickMs and the three virtuals, and ComPortListener loses onTimerTrigger. The SerialComPort implementation of the triggers goes away too. QTimer stays included because the tx/rx lamp hold timers still use it. The test fakes need a look, so they stop implementing the removed virtuals. Tests should pin the time-out as an explicit duration, for example 2730 ms in the download rig, and check that a time-out still ends a download the same way.